Burst grouping wrongly joins photos that have no camera date but whose files were copied together. Those files share file times down to the millisecond, so they look like a burst. Only frames whose capture time came from the camera should link into a burst.

Today timeLinks skips a neighbour pair when either cell is a video or when either dateTaken equals distantPast(), the marker for "no date at all". Every other pair links if the two times are within kMaxGapMs. The trouble is that dateTaken falls back to the file system's date when the file has no EXIF or movie-header date. Files copied in one go then carry nearly identical times, so unrelated stills group as a burst. A distantPast() check cannot catch this, because those fallback dates look real.

I want MediaItem to record whether its date came from the camera. That means splitting the camera-only lookup out of captureDate as recordedDate and exposing it through MediaPair::dateRecorded(). timeLinks then requires that flag on both cells. An undated frame never has the flag, so the old distantPast() check folds into the new one and the capture_date include can go. Tests should pin down that file-dated frames a millisecond apart do not link, and that undated frames and clips still do not link.